Closing a design window whose design has changed now asks whether to save the changes. The screenshot test `DesignWindowScreenshots` closes a changed design at its end, so that question would block it or pop up unanswered. The test needs to answer the question itself and check that nothing else was asked.

Once the design window asks before a changed design goes, the final `design->Close()` in `DesignWindowScreenshots` reaches that question. The test has changed columns and other settings by then, so the design differs from what was stored when it opened. Without an answer, the message would probably wait for a user or fall through to whatever default the dialog service gives. That makes the test flaky or hangs it. I could clear the stored project text before closing, as the project-command tests do to give up a design. But here it is better to go through the real question.

So I scope a `ui::TScriptedDialogs` with `ui::TDialogServiceScope` just around the close and queue one `mrNo`, which means don't save, so nothing is written. After the close, the test should check that no unexpected dialog appeared and that the single answer was used up (zero pending). That confirms the close asked exactly once.